The chunked parallel compressor still computes each chunk's CRC-32 by calling zlib's crc32 directly. The rest of the engine is moving off direct zlib checksum calls onto a single project helper. This file should use that same helper, so checksums come from one place.

Right now CompressChunk seeds its CRC with crc32(0L, ...) over the chunk's data. It casts the size down to uInt and the result back to std::uint32_t. The salvage scan, the zip writer and entry extraction are all switching to Crc32 from engine/raw_inflate.h, which takes a 32-bit running value and a std::size_t length. I'll do the same here: include that header and compute chunk.crc as Crc32(0, data, size). Both casts go away, because the helper already works in std::size_t and std::uint32_t. The deflateInit2 and deflate calls stay on zlib, so the zlib header this file uses is still needed.

Crc32 must match zlib's crc32 for the same bytes with a seed of 0. Per-chunk CRCs are probably combined later into the whole-stream CRC, so any mismatch would corrupt entry CRCs. A test should compress multi-chunk input in parallel and check the final CRC against a known value. It should include an empty final chunk.